The Administrative Tools submenu, with Database Settings and Workgroup Maintenance, is spelled out separately in the personal list's bands and in at least one other band table. The copies can drift apart. The submenu should be defined once, so that every window offering it shows the same entries.

Today personalBands() builds the "bndAdmin" popup inline with two tools: "Database Settings" captioned "&Database Configuration" and "Workgroup Maintenance" captioned "&Workgroup Maintenance". Another bands() table carries an identical literal. Any change to the submenu's captions or contents has to be made in each place. The shared list-window helpers already handle these tools, so the natural home for one definition is ListWindows. I will add AdministrativeToolsBand() there, alongside CheckAdministrator and the shared command dispatch that already handle these tools. Then both tables call it in place of their literals. This file needs an include of app/common/ListWindows.h for that.

The band name has to stay "bndAdmin" because openers elsewhere refer to it by that name. A shared ListFileBand() opens it with an opener that targets "bndAdmin". A test should build personalBands() and check that it still contains a popup named "bndAdmin" with the same two tools and captions as before, and that it matches what the other table now produces.